The test sources do not match the project's formatting style. Several lines run past the column limit. String literals that are split to end a hex escape sit side by side on one line. Running the formatter over these files rewrites them, so unrelated edits pull in noisy reflows and reviews get harder. The wanted outcome is that the formatter leaves the tests, and the other touched sources, unchanged. The tests themselves must keep exactly their present behaviour and expectations.

The default-ignorables test builds its table from inputs like "a\xE2\x80\x8B" "b". The literal is split on purpose: a hex escape would otherwise swallow the following letter, because b is a hex digit. Right now each case keeps the name, the two literal pieces and the expected text on one line. The formatter puts each adjacent string literal on its own line, so these lines do not survive a formatting pass. The same is true of the later convertCharset check, though it is within the limit.

I let the formatter's layout stand rather than rewriting the literals. One could write the escapes as octal, or merge the pieces some other way. But the split is exactly what keeps the bytes correct, and changing the literals risks changing the bytes under test. Moving the pieces onto separate lines keeps each concatenated value byte for byte the same. The expected values "?ab", "a?b" and "a?b?" stay as they are.

The same pass reflows long lines in the CLI tests, the relay tests and a couple of sources, including the playlist check in the room checker. In the category page file, loadCategoryPage, nextPage and previousPage now take a WorkRunner. I should check that callers pass one and that the fetch still fills rows before they are appended. For the tests, I need nothing new beyond the existing suites passing unchanged and the formatter's check reporting no diffs. Any change in the test results would mean a literal was split wrong.